The main window's desktop shows only a picture. It never tells the operator what is currently due. It should show the due reminders on the desktop after login, when the program is re-activated, and when returning from other pages. It should also stay current when navigation asks to show reminders.

Right now Tmain owns the query pages, the desktop area and the module panels. When no panel is visible, workAreaChanged just switches the stack between desktop_ and empty_. Nothing anywhere puts what is due on the desktop. I'll give Tmain a personnel::ReminderDesk built from the dm, the navigation and *queries_, held in a unique_ptr after queries_ so its construction order is right. I'll also add a ui::RemindersView created as an overlay on desktop_ rather than as another page in the stack, because the desktop picture should stay underneath. A remindersView() accessor lets others reach it.

Refreshing needs care. In workAreaChanged I refresh only when the stack actually moves back to the desktop, which covers coming back from another page. I also refresh in onActivate when the desktop is current, which covers after login and whenever the operator comes back to the program. nav_.hooks.showReminders gets set in the constructor and cleared in the destructor, because a dangling this must not be called. Tests should check that switching panels does not refresh while the desktop is hidden, and that coming back to it does.